When a picture with at most 256 distinct colours is saved as an 8-bit, one-sample palette PNG, every pixel should read back unchanged. This should hold at exactly 256 and 255 colours, and also when the background colour is one of the picture's own colours. Losing or shifting colours at the palette limit silently damages the image.

The existing test PaletteWithTransparentBackgroundEntry expects a ColorMapCount of 17. That suggests the writer gives the background its own palette entry next to the picture's colours. If it always does this, a 256-colour picture plus a background needs 257 slots. The writer would then have to reduce or remap colours, and some pixels would come back different. The 255-colour case is the other boundary: there the background still fits, so it is worth checking both. I still need to confirm exactly how the writer builds the palette and where it adds the background.

What I want is this: a background colour already in the picture reuses that entry. A separate entry is added only when there is room. When the palette is full, the picture's colours come first and the background gets the nearest existing entry instead. The test should build 32 by 16 pictures that cycle through 256 and then 255 distinct colours. It should set PngBackground to pure red, which the pattern contains at k = 0. It then writes with one sample of 8 bits, reads the file back, and asserts that every pixel matches.